Several test sources, a header and the command-line parsing code have drifted from a single layout. Lines run past the agreed width, trailing comments in one struct and in a list of tables sit at uneven columns, and a table of test cases is laid out by hand so that its rows do not line up. Reviewing changes is harder than it should be, and any run of the project's formatter produces noise. Every one of these files should read as the formatter would leave it, with no change in behaviour.

Today the import tests go over the width limit in several places. One is the check that importing Help.dbf reports "файлом справки". Others are the WriteTable calls that build three-row tables, and the check on the warning "warning: row 1 (Kod \"112\"): PowerOnDuration 300". The cases array in the out-of-range ROM test is two lines of pairs in a free layout. The comments beside the deleted-row and row-without-Kod tables are padded to a column that matches nothing around them. The same kinds of drift appear elsewhere. The compile and decode tests have long Kdt calls and EXPECT lines. The PlanDifference struct has uneven comment padding. WriteDifferences has a long declaration. The CommandWords constructor and ParseRomType in the CLI code also run long.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I want the files to match the formatter's output exactly, so that later runs leave them untouched. Hand-wrapping a few lines would fix today's worst cases, but it would drift again and would not agree with what the tool produces. Running the formatter over these files and accepting its output is the approach that stays stable. In the cases array, that means the formatter lines the pairs up in columns across the two rows, and keeps the trailing "ROM types are 1..6" comment on the first row.

The Cyrillic string literals need care, because their width in bytes and in characters differ. The formatter probably measures them in its own way. I take its wrapping decision as it is rather than second-guessing it, and I keep the literals whole. Searches such as the one for "строка 3 файла HEX имеет неверную контрольную сумму" must still match the tool's output exactly. The formatter also breaks an EXPECT macro before its streamed message, as with "<< run.err". That has to keep the message attached to the same assertion, and it does, since only whitespace moves. The ParseRomType loop body becomes a wrapped if with a return on the next line. It needs checking that no braces are needed and that the statement it controls is unchanged. The same goes for the decode Case initialisers, which split over several lines each.

Beyond the files I know about, I still need to look over the rest of the sources. Any other files the formatter would rewrite should go in the same pass, so the tree is clean in one step. Reviewers should be told the change is whitespace only.

No new test is needed, because behaviour must not change. The whole existing suite should pass as before. That covers the import exit statuses and error counts, the ROM-range bad rows, the cut-value warning, the compile and decode round trips, and the legacy import checks. A second run of the formatter should report no further edits, which pins the layout down.